Opening a window at the canvas centre for the selected source still asks the device for the source's card type (GCTP) and waits for the answer on the GUI thread. A silent or slow device freezes the program. The query must go out without blocking the interface, and the window must still open after it, in the same order.

Today CDrawWndPage::OpenSourceAt calls m_link->ReadCutType synchronously and throws the type away. The other wall commands already have asynchronous variants on the link interface (SetScreenAsync, SetActiveAreaAsync and so on), so I am adding a matching virtual ReadCutTypeAsync(source, answer) to the base link and an override in DeviceWindowLink. The device version sends "GCTP" through sendWindowCommand and calls CmdGCTP with kPrefixInput. The plain WallWindowLink version answers straight away from ReadCutType. The model's locking wrapper forwards it through send. The caller passes a no-op answer, because the value was never used. The open still has to reach the device after the query.

With GCTP now off the GUI thread, the LiveCanvasTest fixture can drop its OnTheProgramsGuiThread opt-out. Some assertions there then need to wait until the outstanding calls settle. A new async UI test checks that the loop keeps running on both a silent and a late GCTP, and that GCTP is the first frame. For a silent GCTP, no OPEN follows and no window is left. For a late GCTP, the OPEN follows, the window exists on the chassis, and it is no longer pending.